The service record's CSV export still lets raw control characters into a cell. An ESC in a firmware file name or a printer's CR reaches whoever opens the file. A formula hidden behind a leading TAB or CR escapes the existing guard against leading signs. The on-screen name escaping also misses zero-width characters, the byte-order mark and the Unicode line and paragraph separators. All of these should be neutralised, and tests should pin it down.

Today the `field` lambda in `ServiceRecord::toCsv` prepends a quote only when the value starts with '=', '+', '-' or '@'. After that it wraps the value in double quotes, doubling any inner quotes, if it holds a comma, quote, newline or CR. Control characters go through untouched. A value such as "\t=1+2" is not caught, because its first character is a TAB, even though a spreadsheet may skip it and read the formula. I want each character below 0x20, and DEL, written as \xNN. The leading-sign check then has to look at the original value's first character, not the escaped one, since the escaped text would begin with a backslash. TAB and CR join the guarded leading characters. The quoting step stays after the escaping. A newline is escaped first, so "F\n4M" comes out as F\x0a4M with no quotes, while a comma or quote in a file name still forces quoting.

Separately, `escapeControls` gains 0x200b–0x200f, 0x2028, 0x2029 and 0xfeff, because these hide or break a line where none is visible. The recording side should also store the shown form of the file name. The tests should pin the exact CSV row: a file name with ESC, a comma and quotes; "\t=1+2" and "\r@SUM(A1)" each getting the quote; "-2" still guarded; and the embedded newline escaped. They should also add an `escapeControls` case covering U+2028, U+200B and U+FEFF.